When the program's own settings file is damaged or cut short at startup, the program loads what it can and warns the user. On close, though, it writes the settings file again, and the damaged original is lost before anyone can examine or recover it. The damaged bytes should be preserved under a different name before the file is rewritten. The warning should say where they were kept, or say that they could not be kept.

Today ReadSettingsFile applies whatever image was decoded. When result.settings.complete is false, it shows a single message saying the file is incomplete and that the settings up to its end have been loaded. The trouble comes with the program's own file at SettingsPath(): that file is written anew at close, so the damaged bytes disappear silently. Other files opened by the user are not rewritten like this, so only the path equal to SettingsPath() needs the extra step. I'll move the message into a helper, incompleteFileMessage, and have it call KeepDamagedFile, which presumably moves the file aside under a fresh name such as ".damaged", then ".damaged-2", without overwriting an earlier copy. If that fails, the helper still returns the base message plus the error and a note that the file will be replaced at close. The wording changes to "incomplete or damaged", because decoding can now also stop at the maximum list length.

A test should load a truncated Config.dat twice. It should check that the message names the kept file, that the kept bytes equal the damaged bytes, that the original path is gone until close, and that the file written at close decodes as complete. The second load must not overwrite the first kept copy.